The simulation window keeps its own hand-written code for remembering where it sits. It only clamps negative coordinates to zero and uses a different notion of the window's origin than the program's other windows. Its position should be stored and restored the same way as theirs, so it reopens exactly where it was left.

Today `CSimulation::Open` reads WinLeft and WinTop from `kSection` and calls `move()` with each value clamped at zero. `Shutdown` writes `pos()` back, unless the window is still initialising. Both are frame coordinates. The shared `SaveWindowPlacement` takes the client area's origin, so the two approaches disagree about what the stored numbers mean. The bespoke code also never checks the value against the usable screen area, beyond refusing negatives. I will call `RestoreWindowPlacement` and `SaveWindowPlacement` with `withSize` and `fullPlacement` both false, so only the position is kept. I keep the existing guards on `m_profile` and `m_initialising`.

The restore helper's position-only path currently uses `move()`. That places the frame at the stored client origin, so the window would creep by the frame on every start. It has to set the geometry with the current size instead. In the test, `Open()` minimises the window, so the check should compare `normalGeometry().topLeft()` with 40,30, not `pos()`. The test should also move the window with `setGeometry` so that the saved position round-trips without drift.